When a recorder is running, the settings page's "needs restart" list is wrong. If I change the frame rate and then save something unrelated, the frame-rate entry disappears, even though the running pipeline still uses the old value. The clip-folder notice behaves the same way. The list should always show what differs from the settings the recorder started with. It should clear only when those settings are put back, so users know whether a restart is still pending.

Right now save_config compares the new config only with the one on disk (restart_needed(*old, config)). It adds the clip-folder notice only on the save where the live clip_dir actually moves. A second save therefore finds no difference from the file and drops pending items, although the recorder still runs with what it copied at start. The right baseline is those start-up settings. I'll keep them as an optional started_with on AppState. Where no recorder runs, which covers the headless tool and the existing tests, it stays empty and comparison falls back to the file, so the current behaviour holds there. The clip-folder notice needs the same treatment. With started_with set, it applies when the wanted folder differs from the effective folder at start. It should not apply when creating the folder failed, because then live capture did not move and a warning is given instead. Without started_with, it keeps the current "live moved" rule. I'll pull the "configured folder, else default" logic into a helper so both places compute it the same way. Whatever starts the recorder presumably has to fill started_with in, and that still needs checking.

The test sets started_with to the default config and runs several saves in a row. It checks that frame rate stays listed across an unrelated save, that buffer length and clip folder join the list, that a hotkey change adds nothing, and that putting things back clears the list.